The test that checks every menu line and question restates all the game's visible text: credits, the name-entry lines, the option labels and the quit prompts, along with each line's disabled state. The golden-frame tests already show those lines on screen, so every wording change has to be made twice, and a failure in either place means the same thing. What the frames cannot show is which setting each option line changes. The wanted check covers only that, so that swapped bindings are still caught and no text is duplicated.

Right now EveryMenuLineAndQuestionHasItsTextAndBinding works through a table of Line entries covering nameEntryMenu, creditsMenu, highScoreMenu and optionsMenu. For each entry it checks the item's text, whether MenuItem::ItemDisabled is set, and the setting pointer, with nullptr expected for entries that do not dynamic_cast to MenuItemToggle. It then checks the item counts of three menus and checks the question and choices strings of abandonPrompt and quitPrompt. Almost all of it is string comparison.

The project already has golden-frame tests that render screens and compare them to stored images. The play-screen one checks frames at ticks 30 and 600. If the menus and prompts are covered the same way, then the text, the layout and probably the greyed-out look of disabled lines are all checked through the picture. The string table copies that coverage and makes a wording change cost two edits. I still need to confirm that golden frames exist for each of these menus and both prompts before I drop the text checks. This reasoning only holds if they do.

A picture cannot show what an option line is bound to. If two toggles both display "off", or two volume sliders share a value, pointing Sound at volMusic and Music at volSound draws exactly the same frame. The setting pointer is therefore the one thing this test has to keep. I am narrowing the test to that and renaming it EachOptionLineIsBoundToItsOwnSetting. The comment will say why only the binding is checked, so nobody adds the text back later.

The new shape is a plain array of expected pointers in menu order: vsync, unlimitedFPS, showFPS, yield, maxParticles, nStars, difficulty, volSound, volMusic, and nullptr for the Controls line, which is not a toggle. I considered keeping the Line struct and removing fields, but with only one menu and one property, an index-aligned array says the same thing with less code. A line that is not a MenuItemToggle gives nullptr, which matches the Controls entry. An unexpected non-toggle line in another position fails against its expected pointer.

On edge cases, the count check must come before the loop and must be an ASSERT_EQ, not an EXPECT_EQ. Otherwise a shorter menu would let items[line] read past the end. Each failure message streams the item's own text, so a wrong binding names the line it is on without the test owning any copy of the string. The pointer-equality idea stays as it was, compared through option->value.

Nothing else in this file needs to change. In the golden-frame file I am also folding the two tick checks into one branch that builds the frame name from the tick number. That is just tidying nearby and does not change which frames are compared. The test should fix three things: the exact number of option lines, the exact setting each toggle writes to, and that Controls is not bound to any setting.